The upgrade command flashes one controller over one port per run. For a station with several robots, each on its own serial port, someone has to run it again and again and keep track of which firmware goes where. I want to describe a whole station in one plan file and flash from it. A plan is either CSV lines of port, id and image, or a JSON array of objects with "port", "id" and "image" keys. Image paths that are not absolute should be taken relative to the plan's folder. A bad plan must be refused before anything is flashed, and the message must name the line or entry at fault.

Today the upgrade path is built around a single controller. The progress code, ProgressReporter, tracks one device with one clock and one bar. The command collects one outcome and prints its JSON results as an array. To flash a station I need a list of jobs, each a port, an ID and an image path. I also need progress that can show one row per port. The static barText and lineText formatters do not have to change, so their tests keep the exact same expected strings. Only the class name changes, to StationProgress, because it now holds rows for several ports.

I keep the plan reading in its own pure unit, FlashPlan. parse takes the plan's text and the plan's folder and fills a vector of FlashJob or an error string. check validates the finished list. Parsing inside UpgradeCommand would tie it to files and ports. Kept separate, it can be tested with literal byte strings and no hardware or simulator. The folder is passed in rather than read from a path, so the test can claim "/home/team/plans" without it existing.

One parse entry point handles both formats. The test feeds a CSV and a JSON text that describe the same two controllers and expects identical jobs. The CSV side has to put up with a leading "port,id,image" header, "#" comments, CRLF endings, blank lines and spaces around fields. IDs may be decimal or hexadecimal ("0x0a" gives 10). In JSON an ID may be a number or a string. A relative image is joined to the plan folder, and an absolute one such as "/srv/fw/other.bin" is kept as it is. A JSON object at the top level must be told apart from an array. The text probably decides the format from its first character. An object gets "expected a JSON array", and broken text gets "not valid JSON".

Errors have to point somewhere useful. CSV errors name the line: "line 2: expected port,id,image" for a short row, and the 0 to 254 range message for 255 or a word. There are separate messages for an empty port and an empty image. JSON errors name the entry counted from 1, for example entry 1 with a fractional id, entry 2 with a negative one, a missing "image", or a bare number in place of an object. On any failure the job vector must stay empty, so a half-read plan never reaches the flashing loop. The tests check only the start of each message, so the wording can grow later.

check covers what one line alone cannot. An empty plan is refused. The same ID on two different ports is fine, and so are two IDs on one port. The same ID twice on one port is refused even when the port is spelt "ttyUSB0" once and "/dev/ttyUSB0" the next time. That needs a portIdentity that treats both spellings as the same. The message names the later spelling: "controller 1 on port /dev/ttyUSB0 is listed twice".

Elsewhere, UpgradeCommand has to build its jobs from either the command line or the plan and drive StationProgress with the terminal width. Its JSON output becomes one object per line, which the CLI tests now read line by line. Those tests' fault indices also shift, because a version query now comes before the upgrade request. The include here switches to StationProgress, and FlashPlan.h is added.